The language-selection dialog's tests never go through the X server. The one test that touches closing calls the dialog's own Close() from inside the program, so it proves nothing about what a user's window manager does. It does not check that the dialog offers no close box, that a real close request gives no language file, or that OK works by mouse click and by Return. It also does not check that Escape, with no cancel here, does nothing. These are the ways a user leaves this dialog, and they should be tested as the X server delivers them.

Today the close test hands the dialog to a callback that schedules dialog.Close() via Later and expects an empty file back. That only exercises an internal method. The requester and wizard tests already drive windows through real X events with the helpers in tests/support/x_clicks.h: Click, PressKey, and the close-request and Motif-hint helpers. I want this dialog held to the same standard, using the same helpers rather than new ones.

The dialog object does not obviously expose its FLTK window here, so I find it on the server by title. I sync the display, then poll FindWindowNamed for " Drovanix" a few times with short Fl::wait calls, because mapping is asynchronous. The leading space in the title matters. In the close test I assert the window is found. I read its Motif hints and check AsksForNoCloseBox. Then, on a later tick, I send a real close request and expect "". The hint check runs inside the callback, so I record it in a flag and assert it afterwards. The gtest ASSERT there only returns from the lambda.

For OK, I click at 70,41. That is the centre of the button, which I take to sit at 40,32 and measure 60 by 18; the comment records that so the click can be checked if the layout moves. I expect "deutsch.lng", since the first line is preselected. For the keyboard I press Escape and then Return in one step. Escape must be ignored, so Return still yields "deutsch.lng". If Escape closed the dialog, the result would be "" instead. Because these tests now use X types and macros, gtest must be included before the X headers, as in the sibling test file, and FL/x.H is needed for fl_display and Window.